The CLI parser does not handle history subcommands made of two words, such as "history sync" with --remote and "history init-remote" with a connection string. It also does not give the expected error when a stray argument or an unknown second word follows "history". Both cases should parse correctly.

The options_data table in TestCliParsers pairs argument lists with the expected parser error text, and an empty string means success. Today it covers history export and prune. Nothing in it checks the two-word forms. Probably the parser treats everything after "history" as a file, so "sync" or "init-remote" becomes a stray argument. I want the second word recognised as part of the command, and only what follows it judged as options or positionals. "init-remote" takes a connection string as its argument, not a file. "sync" takes the remote through --remote.

The edge cases to fix in tests are these. A file given after "history sync" must still fail with "fölösleges argumentum: x.vgf". An unknown word like "frobnicate" must not be swallowed quietly as a command; it must be reported with that same "fölösleges argumentum" message. I still need to look at how the parser dispatches on the word after "history" before I change it.